Many procedure files each keep their own private copies of the same small helpers: indexing a sequence by an int, building the (value, reference) pair the checks compare, and math.sqrt of one value. The wanted outcome is one shared definition of each, so the copies cannot drift apart and new procedures do not copy them again.

This file defines in its anonymous namespace an `at` that calls py_getitem with integer(i), a `pair` that builds a two-item tuple of value and reference, and a `sqrt_of` that calls py_math_call("sqrt", x). The frame header is gaining identical inline `at`, `pair` and `sqrt_of`, and this file has `using namespace frame`. Keeping the local copies would make unqualified calls ambiguous between the anonymous-namespace and frame versions, so I delete them here and let `at2` and the other callers resolve to the frame ones. The behaviour is the same because the bodies are identical.

I keep the local two-argument `max_of(a, b)`. It has different parameters from the header's new `max_of(const Values&)`, so plain two-argument calls should still pick the local one. A braced call might become ambiguous, though, so that needs a check. The header also renames `max_value` and `min_value` to `max_of` and `min_of`, and callers elsewhere probably need updating. Existing check tests should pin down unchanged output.